Reading the energy group depends on the meter's model number, but today the request carries it as the text shown on screen, which then has to be parsed. Before a meter has been identified that field is blank, and the read comes back garbled with a parse error. The request should instead carry the identified meter's model number as a number, with an explicit "no meter identified yet" state. The behaviour must not change: model 6 reads active counters only, above 6 adds reactive, and with no meter identified the group still stops after the active counters with the same error text users see now.

Today `EnergyRequest::model` is a QString documented as "the meter's model number as shown". The energy read has to turn that text into an integer to decide whether the reactive counters exist ("above 6 has reactive counters"). The tests feed it "6" or "7", and for the unidentified case a blank `QString(20, ' ')`. That blank string makes the group end after one exchange with `Status::Garbled` and the error "'<twenty spaces>' is not a valid integer value".

The root problem is that the model number travels as display text. The session already yields a typed identity: `outcome.identity->model` is a `uint16_t`. So the energy read should take that number directly and not re-parse a screen field. I am changing the field to `std::optional<int>`. An empty optional means no meter has been identified yet. The struct comment will spell out that this ends the group after the active counters. I prefer this to a plain int with a sentinel such as 0 or -1. A sentinel could be mistaken for a real model and pushed through the "above 6" comparison, while an empty optional forces the code to decide explicitly what "unknown" means.

The one edge case I must preserve is the unidentified meter. The user-visible outcome should stay as it is: one request for `kEnergy`, no reactive counts, `Status::Garbled`, and the error string that names the twenty-space blank field. That string is what a user currently sees in that situation, and `failureText` passes Garbled errors straight through. I will therefore have the test expect that exact text, built from `QString(20, ' ')`, and not derive it from the model column. The threshold has to stay exact: 6 means active only, 7 means active then reactive. When active fails on model 6 the result is NoLink after three exchanges. When active fails on 7, the reactive read decides the outcome, giving four exchanges and Done.

Other code has to follow. Every place that builds an `EnergyRequest` passes a number where it used to pass a string. In this test file that covers the `{false, 7}` and `{true, 6, archive, factory}` initialisers in the fault, month-end and refused-insert tests, and the `ReadClick` calls with `{false, 6}`. The real caller that fills the request from the screen probably needs to take the model from the session identity. That needs a look, and I have to check where the identity is kept once a session opens. The data-driven test needs the type registered with Qt. Using `std::optional<int>` as a `QTest::addColumn` type and in `QFETCH` requires a `Q_DECLARE_METATYPE` at file scope, outside the anonymous namespace.

In the data table I will give the rows named constants, `six` and `seven`, and not bare literals. The streaming operator into a test row has to see the exact column type, so a bare int would not be taken as the optional. The empty case gets a default-constructed optional. I am renaming the row from "no model shown" to "no meter identified", because the concept is now identification, not a screen field.

The tests should pin down a few things. The number of `kEnergy` requests in each row, whether reactive counts exist, and the final status. The exact garbled error text for the unidentified meter. That `EnergyTab` returns the reactive counts when they were read. The other tests that only change how they build the request should keep their current expectations. That covers twelve month requests, thirty-six attempts under a month fault, and a single month request when inserts are refused.